The Giro da Sorte report's page header does not look like the draw report's header. The issue line reads "Emissão: dd/MM/yyyy", with a space after the colon, where the draw report prints "Emissão:" followed directly by the date. A long owner's name is not fitted to its box the way the draw report fits it. Both reports go to the same customers, so their headers should read and fit identically, including for names too long to fit at all.

Today drawDesign hands every label in the band straight to drawText, using the label's own rectangle, font and alignment. Nothing adapts a text that is wider than its box. In drawPageHeader, the systemDate label's text is built locally as the label text, a space, and the day formatted dd/MM/yyyy. That is where the spacing drifts from the draw report. The draw report evidently has a shared way to produce the issue line, reportIssueText, and a way to set its header. I'd rather call the shared function than copy the format, so the two cannot diverge again.

For fitting, I'm adding two helpers to the platform text module. narrowedToFit lowers the font's stretch in proportion to the overflow, but never below 60 percent. placeTextLine keeps the line and alignment when the text fits. When the text is still too wide, it moves the text to the box's left edge in a box as wide as the text and keeps only the vertical alignment. Clipped to the line, such a text then loses only its end, rather than both ends as a centred overflow would. UnitRelCar's drawClippedText can use placeTextLine too, with a 2-unit margin to clear its frame. A local drawFittedLine here does the narrowing, placing, clipping and single-line drawing, and every label in drawDesign goes through it. That matters less for the short labels, whose text should fit anyway. It matters most for the centred owner's name.

The existing giro report test has to expect "Emissão:01/06/2024". A new data-driven test should render the header with a short name, a 60-character name and a name too long even when narrowed. It should check that the header texts contain the name and "Emissão:" joined to today's date. It should also compare against a TDrawReport built with the same name.